The insertion tests for the trie only ever build structures by inserting. Removal leaves shapes that insertion by itself never produces: width-1 leaves sitting under a skip prefix, linear branches at their lower thresholds, and wrapped levels with a single child. Nothing checks that insertion can grow each of these back correctly, for both sets and maps.

The fatal-path coverage also has gaps. Nothing checks that a leaf tag with no block, a branch child with no subarray, or a map bitmap leaf with no value subarray stops the process. The insertion tests should cover all of these.

Today the random insertion tests feed keys from a generator into a harness and compare against a model. Every structure they reach is one that insertion built. Removal runs through mutate::remove and mutate_map::map_remove and can shrink nodes into forms that insertion never creates on its way up. For example, a BitmapLeaf that shrinks can become a width-1 linear leaf that still carries a skip prefix in its decode bytes. If insertion assumes it only ever meets its own shapes, those cases go untested.

I want two kinds of coverage. The first is a randomized interleave for sets and for maps. I keep a pool of every generated key. In most batches I mix fresh inserts, re-inserts from the pool, and removals. Every third batch leans toward shrinking, with more removals and no re-inserts.

Before each removal I call h.rec.path.flush_and_reset(), because removal works on the root directly and the path cache must not hold stale state. I keep h.rec.len in step by hand. After each batch I check the cache with expect_cache_exact, check h.errors(), and run the lookup checks. I skip those checks when the model is empty, since an empty trie has nothing to compare. For maps, a removal must report the old value the model held, and a re-insert must report found, return the old value, and leave the new value in the slot.

The second is a targeted form test, because random runs may not reliably hit a width-1 leaf under a prefix. I build a two-key width-1 leaf with build_leaf, or build_map_leaf for maps, on an EdgeRig at level 3. I write a base of 0x616200 into the decode with write_decode. Then I add keys until the count reaches 26. Up to 25 keys the tag stays linear_leaf_tag(1), and at 26 it becomes TAG_BITMAP_LEAF. The prefix bytes 0x62 and 0x61 must survive the whole way, decode[0] must track the count minus one, and path.depth must stay 0, so the leaf is never cached. Re-adding an existing key must report a duplicate. A key outside the prefix must wrap the leaf in a TAG_L3 branch at level 3 holding 27 keys, and the rig's errors must come back clean.

For the fatal cases I use death tests in threadsafe style. One sets a linear leaf tag with no block, and another sets a bitmap leaf tag with no block; both should die mentioning "leaf ptr". A third gives a BranchB a bitmap bit and a group count but no subarray, and should die mentioning "subarray". For maps, a MapBitmapLeaf with a present byte but no value array should die mentioning "values". These match the messages the insertion checks should print. If one does not match, I need to look at the message text in the insertion code.

Separately, PrivateMode in the walk code carries a kShared constant. I am dropping it, which means I still need to confirm that nothing in the mutate or walk code reads it. That is housekeeping alongside the tests rather than a behaviour change I can pin down here.

I keep the test seeds fixed and the sizes modest, four seeds of ten batches of 300 steps each, so the tests stay deterministic and fast. Failure messages print the key in hex so a failing key is easy to trace.